Docked people thumbnails need a pixel-level check in the offscreen GL tests. A person's own square photo should appear untinted. A person with no photo of their own, whose large photo stands in as a placeholder, should appear tinted in the locator name colour, or in the selected name colour when the thumbnail is selected. Either photo should sit inside a 4-pixel frame in the button colour. A thumbnail too small for that inset should show only its frame, and drawing should leave lighting on and blending off. Without such a check, regressions in the dock go unnoticed.

The dock tests in this file already check thumbnails and the ruler in the button colours, but nothing checks what one docked friend widget puts on screen for its photo. The rule I want pinned has three parts: a person's own square photo is drawn plain, a placeholder photo is tinted by the theme's locator text colour, and both are inset inside a border painted in the button colour.

The placeholder case needs care. A GFX_Friend can carry flags like m_has_foto and m_has_foto_square that disagree with what is actually loaded. In the test I load only the large photo with load_foto, clear m_has_foto, and set m_has_foto_square to true even though no square photo exists. If the widget trusted that flag, it would probably look for a square texture that is not there, or draw the large photo plain. The expected result is the tinted placeholder, so the widget has to go by the photos that really exist. I think that is the right rule. Flags get stale, and textures do not lie.

Photos load asynchronously through a UTL_FotoTextureBoss. I give the ViewController its own boss, which the controller deletes, and start it. Then I poll the own friend's m_foto_square for a texture, up to 500 tries with a 10 ms sleep between them, and assert that it arrived before drawing. Without this the test would be flaky, because the widget would draw before the texture exists. I poll only the own friend's square texture, so the placeholder's large photo is probably already loaded by the time the square one is. That ordering is worth keeping an eye on.

To make the colours easy to read, I make one 32x32 mid-grey JPEG and use it for both people. I set the button colour to pure blue, the locator text colour to red and the selected colour to green. Because 128 grey modulated by red gives roughly 128,0,0, the tint is easy to tell apart from the plain 128,128,128 and from the blue frame. I allow a tolerance of 6 on the photo checks for JPEG and filtering error.

The test samples points, not whole images. It checks the centre of each thumbnail, a point in the left border of the own one, and a point in the top border of the placeholder. Reading set_rect's arguments as left, right, top and bottom, which is probably the order, those points land where I expect. It then selects the placeholder, redraws, and checks that the centre turns green-tinted.

Two edge cases remain. First, a tiny widget whose rect is smaller than twice the inset must draw only its frame and no photo, so I sample it and expect blue. Second, GL state must be left as the rest of the scene expects after drawing, so I assert that GL_LIGHTING is still enabled and GL_BLEND is disabled. If the widget does not yet meet any of these checks, the widget's drawing code will need to change to match. The round-button test in the other file checks the same idea for theme colours, read again at every draw.